Messages from the library, such as failure reasons, stop points, "filled" notes and errors, give lengths and pressures in SI no matter which units the user asked for. A Python caller who asked for field units gets results in feet and psia, but the text next to them says "1950 m" or "2000000 Pa". The same happens with the VFP table's filled entries, which are written against a deck that may be in field units. Each message should state its quantities in the units that call or deck uses, so the text agrees with the numbers it sits beside.

In the Python bindings, the library's reasons, failures and errors go through flowmodel::python_words before they reach the caller. That covers summary Text fields, match failure rows, run_match's why_none error, lift-curve reasons, nodal failure strings and the nodal reason. The function only respells {option} names as Python identifiers. Any length or pressure inside the text was already formatted as metres or pascals by the library. So a dict tagged "units": "field" can carry a reason that still reads in SI.

The library is now changing how it writes those quantities. Messages carry markers such as {length=1950} or {pressure=206843} in place of finished "m" and "Pa" text. python_words, command_words and plain_words all take a UnitSystem, defaulting to SI, and use it to spell the markers. That makes the SI default a trap for this file. If I leave the calls as they are, field-unit output keeps SI text, just produced a new way. Every call site here has to pass the system it is working in. For the run functions that is u.system, the same field that already decides the "units" key and the dict key names. The text then follows the same choice as the numbers.

VFP's "filled" list is different. The fill step used to bake command_words into each entry. It now stores the raw message with its markers, so that the CLI, the table comments and this binding can each spell it. The right system here is not the output units. It is the deck's, flowmodel::vfp::deck_system(s.units), because the filled notes describe the table being written. The table comments already use plain_words(f, sys), and the CLI's say path uses the deck system too, so Python should match. I'll add a small helper, filled_texts, that maps the vector through python_words with the deck system. Putting it beside run_vfp keeps the dict construction readable. I considered spelling the entries in the output units to match the bhp arrays. But then Python and the deck comments would describe the same fill in different units, which is confusing.

Edge cases. Text with no markers passes through unchanged apart from option names, so messages that never mention a quantity are safe. Empty failure strings in the nodal loop and empty why strings still behave as before. The lift-curve code still checks p.why.empty() before formatting. When python_words is called with SI, it should reproduce the old SI wording for marked quantities. That keeps SI users' strings stable, assuming the marker formatting matches what the library used to print, and the library tests about "md 0.0 m" suggest it does.

Other call sites need a look. Any remaining python_words call in this file without a system argument, for example in an error translator that turns option errors into Python exceptions, would silently fall back to SI. Those probably lack a UnitSystem in scope and may need one threaded in. The summary_value function uses u.system, so u must be in scope there. I need to confirm the parameter is available in that signature.

For tests, I'd run a Python traverse in field units that stops outside a table and assert the message reads "ft" and "psia", not "m" and "Pa". I'd run the same case in SI and assert the old wording. For VFP, I'd build a field-unit deck that fills an entry and check that the "filled" strings give quantities in field units and that they match the deck comments. I'd also check that nodal and match failure texts follow the output units.